The model record still uses terse abbreviated member names: wk, wkNr, wkFlow and wkMetric for the body-fitted auxiliary grids; ry, ryNx, ryNy, ryFlow and ryH for the main grid; ryGapLow and ryGapHigh for the outlet rows. They are hard to read for anyone not already steeped in the code. The whole project is moving to descriptive names that say what each field holds: the body grid, its layer count, the main grid, the outlet bounds. This file, which computes wall stresses, body forces and the channel pressure drop, must follow so it keeps compiling and reads consistently. Its behaviour must not change.

This file turns the solved flow into forces. wallX and wallY read the surface layer of the auxiliary grid at index wkNr and divide by the solver unit of 16. wallStress takes one-sided differences across layers r, r-1 and r-2 from wkFlow and combines them with the metrics in wkMetric. pressureForce integrates the surface pressure over each body's perimeter points. flowForces averages inflow pressure over column 1 of ryFlow and outlet pressure over rows ryGapLow..ryGapHigh of the last column, then takes the difference. None of that logic is wrong. The trouble is that the Model fields and the AuxPoint members are being renamed across the project, so every access here has to follow.

The mapping I'm applying: wk becomes bodyGrid, with members wkX and wkY becoming bodyGridX and bodyGridY. wkNr becomes bodyLayers, wkFlow becomes bodyFlow, and wkMetric probably becomes bodyMetric, matching the bodyMetricPlanes wording in the header. For the main grid, ryFlow becomes mainFlow, ryNx and ryNy become mainNx and mainNy, and ryGapLow and ryGapHigh become outletLow and outletHigh. I considered keeping reference aliases or local wrappers so this file stays untouched. That would leave two vocabularies side by side and defeat the point. A straight rename is mechanical and the compiler checks it, since any missed name fails to build.

I must keep every index and arithmetic expression exactly as it is. That includes the surface layer at bodyLayers, the [1] grid-set index, the perimeter stencils p±1, the (3, -4, 1)/2 layer stencil and the outlet count outletHigh - outletLow + 1. The slot::pres and slot constants are untouched. Other users of these fields need the same rename: the header, the synthetic test helpers (which already rename Metric_Calc_Ryu_WK to computeBodyMetrics) and the CGNS export. Anything still using the old names will show up as build errors.

For testing, the existing force and pressure-drop tests built on the synthetic ring bodies and main grid should pass unchanged. I'd pin the computed pressureDrop and the per-body force values against the previous results to confirm the rename is purely cosmetic.